The leftover sweep takes any hidden ".merge-XXXXXX" folder under raw/, or any ".<seq>.download-XXXXXX" folder under raw/ or autocheck/, for the program's own and deletes it. An operator's folder such as ".merge-photos/" can be lost this way. Folders built aside should carry the program's mark so that only those are swept.

Today kFileForm already carries "dizovo", so a file written aside is never confused with an operator's hidden ".~notes.backup". The folder forms do not carry it. kFolderForm is ".merge-XXXXXX" and kDownloadForm is ".%1.download-XXXXXX". Any six characters after the dash match, so ".merge-photos" looks just like a merge leftover, and sweepFolder removes it when it sweeps merges, WriteAside::IsFolder accepts the name and the folder is not in use. The fix that fits the code is to give both folder templates the same mark: ".merge.dizovo-XXXXXX" and ".%1.download.dizovo-XXXXXX". Relying on the folder's place alone is not enough, because an operator can put a hidden folder in raw/ too.

The recognisers behind IsFolder probably derive from these forms, but I need to check that they match only the new marked shapes. The old unmarked folders then become the operator's and are left alone, the same way unmarked ".~" files already are. The header comment and the ProjectLeftovers comment need updating to match. Separately, sweepFolder should now skip every link before anything else, so a link is never removed, renamed or walked into, whatever its name.

Tests should pin down four things. A ".merge-photos" folder survives a sweep. A marked merge folder and a marked download folder are removed. An old unmarked download folder stays. A link with a marked name is neither removed nor followed.